On MySQL the dashboard's published topics list, the newest message from real clients on each topic, is slow: about 3 s at 10^6 received messages. It should come back quickly at that size, with the same rows as before.

Today `Queries::get_dashboard` builds the FROM part itself and chooses between two forms through `published_topics_by_topic_lookup`. MySQL keeps the default, the grouped form. That form starts from `received_messages` joined to the devices and topics, then joins the per-topic `MAX(timestamp)` subquery. MySQL's optimizer starts from the devices and walks every message of real clients before the grouped times narrow anything down.

A single bool between two fixed forms cannot express a third, so I'll let each backend supply the whole FROM through a virtual `published_topics_from`. The base keeps the grouped form and PostgreSQL keeps its per-topic lookup. For MySQL I force the order with STRAIGHT_JOIN. The grouped newest times are computed first, once per topic. Then their messages are found through the topic index, probably (topic_id, timestamp), and only then the devices and topics are joined. The aliases t, c and m must stay, because the real-clients condition and the order clause are appended after the FROM. A test should check that MySQL returns the same rows as the other backends. That includes a topic whose newest time two messages share: MySQL does not collapse those, so each should appear. It should also check that only messages with client_no above 2 count.